When an output file cannot be created (for example during key export), the user gets no line naming the file or the reason. The key-choice prompt text for its message id is also missing from the table. The operation log is moving into the shared platform core, and it must keep showing the product's texts by id from the moment the library loads.

This file holds the message table. It maps ids to texts exactly as the product shows them, line ends included, and `LoadMessage` looks an id up, returning an empty view for an id without text such as 9109. The log used to live next to it in operations. Now it lives in `platform/core/log.h`, which cannot depend on Zembra's ids. That header instead exposes `SetMessageTable`, and `MessageText`/`LogRes` resolve ids through whatever lookup is installed. Without a table, a `LogRes` call yields an empty text, and an empty text goes nowhere, so every message would silently vanish. The table therefore has to install itself. I do that with a namespace-scope bool initialised by calling `SetMessageTable(&LoadMessage)`, so no caller has to remember an init call.

The caveat is that anything logging during static initialisation of another unit could run before the table is installed. It would lose its text. I also add two texts. One is the 9101 key-choice prompt, whose `%ls`/`%d` arguments I keep verbatim. The other is `IDS_CANNOT_CREATE_OUTPUT` (9160), "Error: cannot create \"%s\": %hs\n", which the new `OpenOutput` helper and `ExportKeys` use with the display name and `strerror`. A test should check that `MessageText` returns these texts after load, that an id without text gives "", and that a failed open logs the full line.